When cell overlap is enabled and columns have been moved, text that should spill into an empty neighbouring cell picks the wrong source cell or none at all. Overflow should follow the columns as they appear on screen, not their order in the data source.

Today FindOverflowSource asks the default data source for the previous non-empty column through GetPrevNonEmptyCol. It then accepts the result only if it lies between 0 and col. That search runs in the data source's own column order. After a column move, the cell to the left of col on screen is no longer the source's neighbour, so the search finds the wrong cell or nothing. I could patch the source's search to know about moved columns. But that puts the grid's column mapping inside every data source.

Instead I walk the grid columns from col - 1 down to 0. I fetch each cell with m_ctrl->GetCell and stop at the first one where GetCell returns 0 and ShowsText() is true. If none is found the function returns 0, and the rest of the function carries on from the found column. This also covers a column with no data source. A test should move a column with text beside an empty cell and check that its text overflows into that neighbour. It should also check that a row with no text to the left finds no source.